The schema-version lookup carries its own private routine for turning a version text into hundredths, and its own formatting for writing one back. The endpoint code already does both. Two copies can drift apart, so version parsing and formatting should live in one shared place, with the schema lookup behaving exactly as it does now.

Today schemaVersion parses the wanted version and each "prefix + version + .xsd" file name through a local hundredths helper. That helper runs normalizeVersion, then splits the text at the point and returns major*100 + minor, or -1 when the text is empty. It then picks the highest version that is at most the limit and rebuilds the text by hand, padding the fraction to two digits before normalizing. The endpoint source file already has versionHundredths (returning std::optional<int>) and versionText in its anonymous namespace. My plan is to move them out of that namespace and declare them in the header next to normalizeVersion, which means adding the optional include there. The schema code can then call them directly, mapping nullopt to -1 with value_or so the existing v >= 0 checks still apply.

I still need to confirm that versionHundredths accepts and rejects the same texts the old helper did, because the two parse differently, for example around trimming. Tests should cover an exact file match, falling back to a lower available version, ignoring file names that don't parse, and returning the input when nothing is at or below the limit.